Two table-driven tests are laid out differently from what the project's formatter produces. One is the key-filter case table in the ProductFormChecks AmountKeyFilter test; the other is the width loop in CatalogueLayout StockEntryShiftOnWideScreens. Because of this, a format check or an automatic reformat shows spurious changes. The tests should match the formatter's output without any change in behaviour.

In AmountKeyFilter, the first entry of the case table has one space fewer after it than the aligned columns expect. The second row starts with {"12", u'-', false}, which is two characters wider than {"", u',', false}. So the first cell needs one more space for the columns to line up. In StockEntryShiftOnWideScreens, the range-for list of Case values is split across two lines under the opening brace. The formatter instead breaks right after the colon and keeps the whole braced list on the next line.

This is whitespace only. Every case value, expected offset and the EXPECT_EQ stay the same, so the tests check exactly what they checked before. I take the formatter's output as it is and don't hand-tune it, so that the next formatting run leaves the file alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.